The board's picture tiles can only be moved with a mouse drag through the window system's drag and drop. A keyboard user cannot reach or move a tile at all, a screen reader learns nothing about them, and pressing with a finger or pen may not start a drag. The drag also needs guarding so that drops from other programs are refused. Tiles should be playable by mouse, touch, pen and keyboard. A press should lift a copy of the picture that follows the pointer, and letting go over a tile should drop it there. A short press should count as a click. Focus and picked state should show clearly, and assistive technology should announce each tile.

Right now a press on a draggable tile starts a QDrag at once, with the tile's image as the icon. The tile accepts drops and reads the source index back from mime data. That data is stamped with a per-process token, and sourceOf checks the token and the bounds against kCells so that another program's drag is refused. This works for a mouse and nothing else. The tile never takes the focus, and the tab order covers only the buttons and the results list. It has no click or key handling and no accessible name.

I will drop the system drag entirely and track the gesture inside the tile. The press records pressedAt_. If the tile is draggable, a Picture copy is created as a child of the board, centred under the pointer and raised above everything. mouseMoveEvent moves the copy and sets moved_ once the pointer passes the drag distance. On release, tileAt finds the tile under the pointer and emits dropped on it. Anywhere else, the copy is simply put away. A release without moved_ emits clicked. Keeping the copy in a unique_ptr means the lifting tile always disposes of it. Because the drag never leaves the process, the mime format and the token become unnecessary. Qt synthesises mouse events from touch and pen, so one path probably serves all three. That still needs checking on a real tablet.

For the keyboard, the tile takes Qt::TabFocus, and Space or Enter act as a click. paintEvent draws the picture at pictureAt_, adds a yellow frame when the tile is picked and a dotted white frame when it has focus. placeWithRoom leaves margin round the picture for touching and for the frames. The constructor now takes the cell's word, so rename can set an accessible name from the tag, the word and the picked state, and an accessibility factory exposes the tile as a Button. The game board has to build tiles with their words, wire clicked to picking, drop the old tab-order setup and add a notice widget for announcements.

Tests should drag with mouse events sent to the pressed tile. They should check that exactly one copy exists only for a draggable tile, that it stays centred under the pointer, that a drop lands on the right target, that a release off any tile does nothing, and that a small movement counts as a click. They should also cover Space and Enter with focus, and the accessible names.